Screen readers keep the names they were first given for buttons and controls whose names the kit derives from on-screen text or a supplied function. When that text is updated, or the language is switched, the reader goes on announcing the stale name. Users of assistive technology should hear the new name whenever it actually changes.

Today setName stores a function and reads it whenever asked, so a fresh query does get the current words. The trouble is that a reader caches what it was told and nobody says the name moved. The same holds for names built from the UIText children of a button. I want the header to promise that a changed name is announced, and to declare a free function, wordsChanged, that UIText::setText calls after it updates. A language switch should trigger the same check without anyone calling it.

I prefer one central notification over a signal per widget, because the kit derives names from texts, functions and labels and cannot tell cheaply which one a given text feeds. The cost is a comparison of every remembered name. Coalescing that into a single queued pass keeps it cheap when a text is set twice or a page is rebuilt. The pass should do nothing when accessibility is inactive or nothing has been told yet. Tests should check that only a name that really differs is announced, that each one is announced once per pass, and that a destroyed interface is forgotten.